The picture code for the card tiles and the icon mixes naming styles. Its functions are spelled with a capital first letter, such as DrawCardPicture, XpmFileBytes, IconFileBytes and Save. Most of the Qt-based code around them starts function names with a lower-case letter. The tilegen tool, the picture library, its headers and the tests that check the generated files should all follow the lower-camel-case convention for functions and methods, so the code reads as one style. Nothing the tool writes or draws should change, and every caller must still build.

The tilegen tool currently has file-local helpers named Save, Write, WritePictures, Enlarge and ContactSheet. It calls into the zamut namespace through DrawCardPicture, DrawIconPicture, XpmFileBytes and IconFileBytes. Inside the drawing code the helpers use the same capitalised style: Palette, RingInk, LightInk, HasRedCentre, PipInk, DrawPip and GrandPipInk. The Canvas class has the methods Put, FillRect and Take. Qt's own calls sit right next to all of these, such as image.save, file.write and painter.drawImage, so the code switches style from one line to the next. The job is to rename functions and methods to lower camel case and change nothing else.

I rename only functions and methods. Constants keep their capitalised names, including CardPictureCount, CardPictureWidth and IconPictureSize, and the Ink enumerators such as Clear, Blue and Dot. Types also stay as they are, such as Canvas, Placement and Pip. Those follow a separate convention, and renaming them would spread the change much further for no benefit. I could have gone the other way and wrapped the Qt calls to make everything capitalised, but that fights the framework the code is built on.

Some new names now collide with or shadow other names, and I need to check that this is harmless. The local save and write in tilegen are free functions in an anonymous namespace. Qt's save and write are members, called through image.save and file.write, so the compiler never confuses them. In the drawing file, the function palette no longer shares its spelling with the Palette constant in the icon test. They live in different translation units anyway. Canvas::take and Canvas::put are public methods of a helper class in the drawing code, so callers outside that file probably need no change, though I will grep to be sure.

Every caller of the public functions has to move with them. That means the declarations in the picture header and the XPM header, and probably an icon-file header declaring iconFileBytes. It also means tilegen's writePictures and contactSheet, and the tests. The picture-files test uses a local Argb helper and the icon test uses ReadFile, and both become lower case as well. While I am in the picture-files test, I can make the XPM check use the existing CardPath constant instead of building the same path again. I can also fold the AllDiffer test into the indexed-tile test, since both open the same ten files. The merged test becomes AreDistinctIndexedTilesWithATransparentFirstColour and still collects each card's ARGB pixel bytes into a QSet.

Edge cases are few. The tool's command-line handling stays untouched: the sheet option, the enlarge option taking two arguments, and a single folder argument otherwise. So do the XPM names it writes, such as "card" plus the index plus "_xpm". The generated PNG, XPM and ICO files must come out byte-for-byte the same, because the tests compare the files on disk against freshly drawn pictures. A rename that accidentally changed drawing logic would show up there.

The existing tests are the right guard. The picture-files test checks that the PNGs on disk and the embedded resources match drawCardPicture and drawIconPicture, and that each XPM matches xpmFileBytes. The icon test checks that the .ico matches iconFileBytes(drawIconPicture()). The merged card test must still assert, for every card, Indexed8 format, at most 16 colours, cyan as palette entry 0 and at pixel (0,0). It must also still assert that the set of distinct cards equals CardPictureCount. If all of that builds and passes, the rename is complete.